The link-row salvage tests build their sample databases with their own copy of the SQLite setup code rather than the project's shared test fixture. That duplicates work the other carver tests now share, and it means the tests depend on their own SQLite handling. The tests also never check one hard case. A freed region can be read two ways, with a different rowid width each way. Such a region should come back only when the value bounds rule out one of the two readings. I want the tests to use the shared fixture and to cover that case.

Right now the test file has its own small `Exec` functor and a `buildLinkPage` helper. Together they open SQLite directly, create the `link` table, and insert 40 rows with explicit rowids. They then delete the chosen rows one statement at a time, look up the table's root page in `sqlite_master`, and slice that 4096-byte page out of the file with `QFile`. The result is a `LinkPage` struct that carries the page, the usable size, and the live and deleted pairs. `salvaged` takes that struct. None of this is specific to link salvage, and the other carver tests already build databases through `sqlfixture::build` and read them back with `sqlfixture::readAll`. Two ways of building fixtures is one too many.

My plan is to drop `Exec`, `LinkPage` and `buildLinkPage`, and to have each case write out its SQL statements in place. That means the secure_delete pragma, the create statement, a transaction around the 40 inserts, and one delete per chosen index. The case collects the expected deleted pairs as it builds the deletes. It then takes bytes 4096 to 8191 of the built file. The link table is the first table created in a fresh database, so its root is page 2, and a comment says so. That replaces the query on `sqlite_master`. The default page size of 4096 is still assumed, as it was before. `salvaged` then takes a bare `QByteArray` and passes `page.size()` as the usable size, which is 4096 for these pages and so changes nothing for the existing cases. The live set was never compared against anything, so it goes. The comments on the case struct fields take over the old doc comment on `buildLinkPage`.

The case I want pinned down is an ambiguous freed cell. I will build it by hand: a 4096-byte page with type 13, its first freeblock and content start both at offset 4000, and nine bytes there. The first four bytes are the freeblock header (next 0, size 9), followed by 1, 2, 5, 0, 7. The freeblock header has overwritten the cell prefix, so the rest can be read as (5, 7) behind a two-byte rowid or as (132352, 7) behind a one-byte rowid. The test should show that the bounds decide. With topA 1000 only (5, 7) fits and exactly that pair comes back. With topA 200000 both readings fit, so nothing comes back rather than a guess. With topA 4 neither fits, and again nothing comes back. The check uses `a <= topA`, so 4 rules out 5.

The noise test can be folded into one loop over three pages: plain noise, the same noise marked as a leaf, and a 100-byte page. The leaf version has cell count 0 and content start 256, written as one four-byte replace at offset 3. The bound lambda is the same as before.

I'll also move the closing of the anonymous namespace to the end of the file so that the tests sit inside it with the helper. With the direct SQLite and `QFile` includes gone, the file relies on `SqlFixture.h` for `QTemporaryDir`, `build` and `readAll`. That header probably brings `QTemporaryDir` in, but I still need to check that.

The existing per-case assertions stay as they are. Salvage with the real bounds has to return exactly the deleted set. Salvage with topA set to `firstA - 1` has to return nothing, so a bound that excludes the real values never produces a misread neighbour.